Some tools write a PNG's eXIf chunk after the pixel data, just before IEND, instead of before it. Such photos currently read sideways or upside down, because that late orientation is never seen. I want those files turned upright on reading like the others, but only when the chunk's checksum is sound; a damaged late chunk should leave the picture as stored. I also want JPEG XL covered: a phone JPEG recompressed losslessly to JPEG XL must be turned exactly once, and an upright result written as .jxl must read back upright with orientation one.

The upright-on-reading tests build each container with a given EXIF orientation and check that reading turns it once. For PNG there is one case. PngWithExif builds the eXIf chunk inline: a length header with a single length byte, the type, the EXIF block, and a checksum from zlib's crc32. It inserts the chunk right after IHDR, at offset 8 + 8 + 13 + 4. Nothing covers the layout where a tool appends eXIf after IDAT, and the PNG reader's own comment says it only takes the chunk from before the pixel data. libpng stops reading at the end of the image data, so a late chunk never reaches the metadata, and the orientation stays 1.

The reader is changing to walk the chunk list itself when libpng found no eXIf, and to take the first one after IDAT only if its checksum matches. The tests need to pin that down. I need a second builder, PngWithExifAfterData, that inserts the same chunk before the final 12 bytes, which are IEND's length, type and checksum. A FileDecodesTo test in another file needs the same chunk too. So I am moving the chunk construction into a shared fixture, test::PngExifChunk, which takes the EXIF block. That drops the zlib include and the hand-rolled checksum from this file. I prefer it to copying the inline code a third time, since it puts the length-and-CRC details in one place.

The late-chunk builder goes into kContainers as PngExifAfterData, with the same zero tolerance as the early PNG case. The last column is probably the allowed per-channel error, zero for lossless formats. That way every orientation in AllCases runs through it, not just one. The checksum edge needs its own test. I build the late chunk with orientation 6, which would swap width and height, then flip the byte 13 from the end. The last 12 bytes are IEND, so that byte is the final byte of the eXIf chunk's CRC. The expectation is the stored size, kWidth by kHeight, and params.Orientation equal to 1. That pins down that a bad late chunk is ignored without failing the read, since the pixels themselves are sound.

JPEG XL has a different risk. When a JPEG is recompressed losslessly, the codestream takes the EXIF orientation, and the EXIF block still carries the same value. A reader that honours both would turn the picture twice. JxlFromJpeg feeds JpegWithExif(orientation) to RecompressJpeg and expects the recompression to be done, reporting its Refusal if not. I am not reading more into the other arguments than that this call produces a lossless recompression. The case gets tolerance 24 like the JPEG source, since its pixels are JPEG-decoded.

On the writing side, UprightResult already checks that .jpg, .webp and .avif results carry orientation one and read back with swapped dimensions. Adding "out.jxl" to its values covers the same guarantee for JPEG XL results. The test name comes from the extension, so it becomes "jxl" with no other edits.

The checks these tests need to pin down are these. A late eXIf chunk with a sound checksum turns the picture for every orientation. A late one with a bad checksum leaves it as stored with orientation 1. A losslessly recompressed JPEG XL is turned once, not twice. A JPEG XL result carries orientation one.